The affine checkpointed traceback runs its forward pass through the scalar row kernel. For 8-bit and 16-bit cells, the scores are already computed much faster by the SSE anti-diagonal strip kernel. The traceback cannot use that kernel because it gives no way to see the H and E state partway through, so checkpoints cannot be taken from it.

What is wanted: callers can observe the state after each strip, so the checkpointed traceback can save rows from the vector pass. The score-only path must stay as fast as it is now.

Right now `affine_score_strips` walks the query in strips of `L` lanes. For each strip it calls `affine_strip`, which updates `H` and `E` in place and carries `best` along. Nothing gets out except the final score. The checkpointed traceback needs the state at strip boundaries. The other pieces are being built around the strip kernels: a checkpointed variant that rounds K up to whole strips, and banded strips for recomputing blocks. So the forward scorer has to expose that intermediate state.

I'll add a callable template parameter, `AfterStrip`. Its default is a no-op sink with a variadic `operator()`, so existing callers, which pass three arguments, still compile and optimise the same way. After each strip it is called with the number of rows done, `std::min(i + L, n)`, plus `H`, `E` and `best`. This is where the traceback will save its checkpoint rows, in lane form. The vectors are passed whole, and the checkpoint store's `save` is probably being changed to copy only the first m + 1 cells. That matters because these vectors are padded to be readable up to m+lanes-1.

The alternatives were copying the strip loop into the traceback code, or returning a full history. A callback keeps one loop. Passing it by forwarding reference lets a stateful lambda accumulate. I need to document what `E` means at that point: Vert plus gap_extend of the strip's last row, not plain Vert. The consumer has to convert it or store it consistently.

There is a risk in this. Once `affine_score_strips` becomes more generic, the compiler may stop inlining the strip's inner step loop into `affine_strip`. If the step is out of line, its captured state (registers, lane vectors) spills to memory. I'll mark `affine_strip` `[[gnu::flatten]]` so the step stays inlined, and add a comment saying why. `rows` for the last strip can be fewer than `L`; the callback's row count handles that through the `min`.

Tests should check three things. The default-sink score is unchanged against the oracle. The rows reported are multiples of `L` except the last, which equals n. A checkpointed traceback built from these snapshots gives the same CIGAR as the row version for both local and global alignment.